In the tangents test that checks our computed tangents against the ones in the streamed grid's GLB, the line that finds the index buffer view is one long nested lookup and hard to read. Split it up so the index accessor has its own name and later code can use it.

Right now the test finds the index buffer view in one nested expression. It reads the accessor number from primitive["indices"], looks up that accessor in json["accessors"], takes its "bufferView", and then indexes json["bufferViews"]. After that it copies 6 * (n - 1) * (n - 1) 32-bit indices from glb.bin, starting at the view's byteOffset. The result is correct, but the line is very long and the accessor itself has no name. So anything else the accessor carries, such as its count or component type, would need the same chain typed out again.

I'll bind the accessor to a const Json& named indices and then build indexView from indices["bufferView"]. Both are references into the parsed document, so nothing is copied and the behaviour does not change. The memcpy and the triangle count stay exactly as they are. The test should pass just as it does today. Other checks in the file probably use the same nested pattern and are worth a look, but I don't have to change them here.